The test suites repeat the same scaffolding in almost every file. Each data-driven test declares its columns one per line and fetches them one per line. The window tests build their own shown, active window with a photo opened. Environment variables are set and reset by hand. A read that might block on a FIFO is watched with a hand-rolled thread and a raw file descriptor. This makes the tests long and drifts between files. I want that scaffolding shared across the suites so each test reads as what it checks. A window whose photo fails to open should fail that test, not abort the whole run.

Today this file keeps its own fixture, `Shown`, holding an `AppModel` and a `MainWindow`. It shows the window, makes it active, and by default opens `kPhoto` through `openLocalImage`, waiting until `isLoadingSource` clears. If that open fails, it calls `qFatal`, which ends the whole run instead of failing one test. Every data function spells out `QTest::addColumn` per column, with some columns' meaning in a trailing comment. Every test function repeats `QFETCH` per variable. `menusAndShortcuts` sets `VOSKAN_PHOTOS_DIR` with `qputenv` and a `qScopeGuard`. `sunPlace` starts a `std::thread`, polls an atomic for 5000 ms, and frees a stuck reader by opening the file `O_WRONLY | O_NONBLOCK` and closing it again. The other suites carry the same column and fetch boilerplate.

The fixture moves to a shared `Window` in the support code, so other window tests can use it too. It has three members, so the structured bindings become `model, desktop, window`. This file does not use `desktop` beyond binding it. `Window` does not open a photo on its own. Tests that need one call `QVERIFY(w.open())`. In `tabOrderAndFocusMarks`, where the photo depends on the row, that becomes `QVERIFY(!photo || w.open())`. A failed open is then an ordinary test failure. The photo path becomes `Window::kPhoto`, which the Unsplash tile test still needs for the server's bodies. I keep `activate()` and `find<T>()` on the shared type, because the tests call them.

For rows, I add `addColumns<Types...>({names})` and a `FETCH(type, names...)` that declares several locals of one type. A variadic template is the natural fit for columns. Fetching needs a macro, since `QFETCH` itself declares the variable. `FETCH` groups by type, not by column order: for example `FETCH(QString, latitude, longitude, note)` with `QPointF place` fetched alone. That is fine, because fetching is by name. The column comments move into one comment above their `addColumns` call. That keeps what each column means, such as the "FIFO" marker for `stored` and NaN for no place.

The env change becomes `withEnv`, returning a guard that unsets the variable. The FIFO watch becomes `endsUnblocked(QtConcurrent::run(...), file, 5000)`. The helper has to keep the old contract exactly. It waits up to the limit. If the call has not finished, it opens the file for writing so the blocked read is freed. It still waits for the future before returning, and returns false. Otherwise a stuck pool thread would hang the test at exit. The `noFifo` guard shrinks to `isFile() || remove`, which removes the file only when it is not a regular file, as before.

With the fixture and helpers gone, this file's long include list can shrink to what the new support headers bring in, plus `QtConcurrent`. I still need to check that `QTest`, `QSignalSpy`, `QFileDialog`, `mkfifo` and the rest actually arrive through `support/window.h`, `support/rows.h` or `support/scratch.h`. The same needs checking in the other suites that now use `rows.h`.

No behaviour of the app changes, so the tests themselves are the check. Every row should still run under the same tag with the same values. That would show up quickly if `FETCH` or `addColumns` misnamed a column, because `QFETCH` fails on an unknown name. The FIFO row of `sunPlace` should still end within the limit. With the guard in place, the rows after it should not hang. A photo that fails to open should fail only its own test.